The vorlan command line can prepare chemotherapy records and render sheets, but it has no way to prepare an endocrine test record. Users need an `endocrine` command for that, and the usage text should list it and point to `vorlan endocrine --help`.

Today `run` stores the database path in `shell::AppState` and then dispatches on the command name. It compares the name against "chemo" and "sheet" and hands each to its own handler with the remaining args, the database path and both streams. Any other name prints "Unknown command" followed by `kUsage`. So "endocrine" currently falls through to that error.

The chemo handler lives in its own header, so I follow the same pattern. I declare a `runEndocrineCommand` in a new header with the same signature, include it, and add one more comparison before the "sheet" branch. That keeps option parsing out of the dispatcher. The usage string needs an entry that points to the command's own `--help`, since its options are too long to list here. The handler and its help output still need writing. Tests should check that "endocrine" reaches the new handler and no longer gives the unknown-command error. They should also check that the handler receives the database path and that `kUsage` shows the new line.